For an AVI stream whose header has a nonzero start, the recording's time origin and the chunk index can disagree about where that stream's counter begins. This happens when the stream has a sample size or its start lies beyond an hour. Both should agree with libavformat, so that the streams line up from the same point.

Today StartTicks reads the AVI header's start as ticks directly and drops it when it lies beyond an hour or scale is 0. IndexFromChunks instead seeds its counter with start multiplied by the header's sampleSize (ignored for video), and it never applies the hour rule. So for a stream with a sample size, or a far-off start, the two places begin counting at different points. I'll put the rule in one place, avi::CounterStart, and have IndexFromChunks seed its counter from it.

StartTicks then converts that counter value into stream ticks by dividing by the sampleSize that UnitsFor picks for the codec. The std::max with 1 guards against a zero sample size. A test should pin down an audio stream with a start and a sample size above 1, a start beyond an hour giving 0 in both places, and scale 0 giving 0. The video behaviour also needs a look now that the video exception is gone from the seed.